Several printed reports list their rows in a different order from the pages they come from. Two trips on the same date and start time can print in either order, and waypoints whose hemisphere was typed in lower case sort apart from the same latitude in capitals. The pages and reports each keep their own copy of the query and sort order, so they drift apart. Reports should list rows exactly as their pages do, and the inventory and contact reports should keep including archived rows. That way a printout matches what the user sees on screen.

The report catalogue holds its own SQL for each report. Trips sort by "TripDate, StartTime", but the trip pages use TripOrder, which also ends with Trip_ID. So two trips with the same start have no fixed order in the report. Waypoints sort by plain WPLatt, so a hemisphere letter's case changes where a row lands. Projects and Battery repeat their page's order text by hand. The Shopping List report has no order at all. The inventory and contact reports select every row of a kind with no Archived filter, and the export sections build queries on the same tables a third way through kindSql, which adds "Archived = 0".

The cause is duplication. The page specs carry an order string, the report catalogue carries a full query, and nothing ties the two together. ProjectsPage even keeps a third copy in its Order constant. Fixing only the Trips string would remove today's symptom, but the next change to a page's order would drift again. I want one description per listing in logdb: the table, the kind column where there is one, and the order. listingSql turns that into a query, taking an archive choice and an optional kind.

The pages then read their order from that description: TripOrder, BatteryPage, WaypointsPage, and ProjectsPage's spec and afterSaveSelection. afterSaveSelection can go through the existing orderBy helper, which is probably where the case-insensitive latitude handling belongs, so it applies to pages and reports alike. That needs a careful look.

I'll keep the scope narrow. Maint, Fuel, Reminders and the GenSet/watermaker usage reports keep their hand-written queries for now. WaypointsPage's showAllOrder of WPDate is a separate setting and stays as it is. inventorySql and contactSql must pass Archive::Included, because those reports have always listed archived rows. The export's kindSql, which hid archived rows, passes Archive::Hidden and takes the listing instead of a table and column name. Reports that default the archive choice should hide archived rows, as the old "Archived = 0" filters did.

The test should insert two trips with the same date and start, with Trip_ID 7 saved before Trip_ID 3, plus an earlier trip. The Trips report must then list the earlier trip, then ID 3, then ID 7. For waypoints, I'll insert "48 07.04 S", "48 07.04 n", a lower latitude, and an archived row. The Waypoint report must put the lower latitude first, then the lower-case "n" before "S", and leave out the archived row. Both results come from reading each report's catalogue SQL through Rows::read, so the test pins down the reports themselves, not a helper.